The game server does not hold up well against clients that misbehave. A connection that never joins keeps one of the six slots forever, so a few idle connections lock everyone out. One client that sends without pause can stall the main loop and fill the server's memory. It can do this with huge frames, a flood of empty frames, or requests while it never reads the answers. Requests from a client that has already left are still answered. The server should stay responsive, keep room for real players, and free a departed client's slot at once.

Today every connection uses the same input limit, NET_EIN_GRENZE: a full NET_FRAME_MAX plus 64 KiB. That makes sense for the client, because the server's answers can be that large. For a server slot it is far too much, since a client sends one request at a time. Net_Zerlegen also accepts any frame up to NET_FRAME_MAX from either side. And fertig_bytes counts only payload, so a stream of empty frames costs nothing against the limit. I want a per-side limit instead. A slot refuses any frame larger than the largest registered request or a minute packet, which I get from a new Internet_Anfrage_Max declared next to the other kontext helpers. Its input limit is 1 MiB, or twice that largest request with its header if that is bigger. Every waiting message is charged payload plus header through Net_Kosten, so Net_Nehmen and the slot pump must subtract the same cost they added.

The read loop in Net_Verbindung_Pumpen runs until the limit is reached. So one slot that keeps sending can hold the whole pass. I will give each pass a read budget: 64 KiB for a slot and 1 MiB for the client's connection. I will also cap each recv call so it never overshoots the limit. The other fix I considered was a fixed number of recv calls per pass. That would still let large reads hog the pass, so a byte budget is the better fit.

Slots are held today by connections that only need to connect. I do not want to raise NET_SLOTS for everyone. Instead I add six waiting slots, so slot numbers run up to NET_SLOTS_GESAMT. A new connection is accepted only while fewer than NET_WARTE_SLOTS slots lack a team. Net_Slot_Team_Setzen refuses a seventh team. I record seit_ms at the welcome and anfrage_ms at each request. A slot without a team is closed after leerlauf_ms of silence, or when it has not joined beitritt_ms after its welcome. One edge case is a slot whose team is set back to -1. It returns to the waiting group, and its times must restart from now, or it would be dropped at once. Every loop that walks NET_SLOTS, the connection count and the client connection index must move to the total.

A client can also send requests and never read the replies. Before NET_AUS_GRENZE drops it, the server would still pile answers into memory. So a slot whose unsent output exceeds 1 MiB gets no next request. TCP then holds that client back. Messages that are neither a request nor a minute packet, and minute packets of the wrong size, get dropped in one sweep rather than one per pass.

When a slot's peer closes, the old code keeps the slot until everything it sent is answered. That answering is pointless, because nobody reads the replies. A slot now closes at once when recv reports the end. The client's own connection still hands on the server's last messages. There is a catch: a slot at its limit is not read, so its end stays hidden behind its backlog. For that case I ask the socket whether the peer is gone through Plat_Sock_Partner_Weg. That platform call still needs a look to make sure it exists and works on every platform.

For tests I add wartend and wartend_max to Net_Zaehler. They record bytes queued to send, bytes received and messages waiting, so a test can check that memory stays bounded. The 50 KiB framing test must register a request of that size and send requests, not minute packets. The goodbye test should check that the slot is freed and that the goodbye is never answered. More tests should cover an idle connection timing out and a seventh team being refused.